The header that installer-library authors rely on says too little about the command line PreInstall receives. It only says setup.exe's path and the "blanks and double quotes around it" are removed. Authors cannot tell that a closing quote at the end is lost, that a program name typed at a prompt stays in the text, or that a leading tab stays. The result codes, how to find the library's own files, and the debug copy are also thinly covered, and the only example is a single C++ declaration. The header should be a complete contract, with worked examples an author can copy.

Today the header tells authors four things about the argument: it is setup.exe's command line without setup.exe's own path and the blanks and double quotes around it, never null, possibly empty, and ANSI text owned by setup.exe until return. That phrase "around it" hides real behaviour. The trimming works on the raw command line. It removes setup.exe's own full path only where the line begins, after leading blanks and quotes, with ASCII case ignored. It then strips leading blanks and quotes but not tabs. At the end it strips blanks and tabs, and then every trailing double quote. Before I write any of this down I want to check it once more against setup.exe's own code.

The consequence authors trip on is the quoted value at the end. A line ending in /dir "C:\Program Files\X" arrives without its closing quote. A library that waits for the quote to close will misparse it. Likewise "setup /install" typed at a prompt keeps "setup", because the system reports a full path and the text holds a relative name. A short 8.3 path fails to match for the same reason. Prose alone cannot make these cases obvious, so I want a table of command lines with what PreInstall receives. It should cover the path in different case, the empty result, an empty quoted argument leaving a trailing blank, a tab after the program name, and setup.exe's path appearing again inside an argument. The advice is to parse the text yourself and not to rely on a closing quote.

I am not changing the trimming itself to keep the closing quote. Existing libraries already see today's text, and the exit-code contract is "unchanged". Documenting the behaviour exactly is the compatible fix. I also move the result and the command line out of the single "call" bullet list into sections of their own, so each has room.

For the result I spell out what callers actually see. Running through wine shows only the low 8 bits, while setup-driver.exe and `make try` show all 32. A result of 0 is indistinguishable from "library or entry not found". 3010 and 1641 mean what Windows installers mean by them. 577 is what a pinned setup.exe returns when it refuses its package before loading anything, so a library should not return it. A crash is not caught, so the exit code is the exception code, and I give the common values. Under the library's files I add finding data through the module's own path, not the current directory. I note that imports, not only LoadLibraryA calls, follow the restricted search. I describe the debug folder: setup-debug.exe tries C:\OvratDebug first, adds that folder to the search when it loads the copy there, and reports to a debugger what it loaded and why. I also note that the export decorates to "PreInstall@4" without --kill-at and that the name is case-sensitive.

The example becomes a real C file. It finds its own path with GetModuleHandleExA on PreInstall's address and returns a nonzero success value. It comes with the mingw build line, and the C++ declaration follows with its own build line using -static, pointing at the demo. The README's section on writing and testing a library is referenced from the top, so the README probably needs to match these wordings.

A test should pin each row of the command-line table. It should run setup.exe with that exact line and check the text the demo library records, including the empty result, the trailing blank, the kept tab and the lost closing quote. It should also check that the exit code carries all 32 bits of the returned value.